On the level/delay page, pressing Enter in an edit field does nothing useful: the focus stays put, though users expect Enter to move on to the next field the way Tab does. Separately, when the page is asked to focus its default control while the keyboard focus sits in another window, only the page's remembered focus changes and the keys keep going to the other window. The page should come forward and its master control should really take the keys, and its tests should expect both behaviours.

Today the test that walks every key through the page's own focus walk covers Tab and Shift+Tab in an edit and Tab, Shift+Tab and Enter on a switch, but not Enter in an edit. I want Enter there to behave as a Tab: from the first edit it lands on the second, and it must not touch the output's on state. I plan to have the edit forward Enter by posting a key instead of handling it at once, so the walk runs through the same path as Tab. For that reason the test has to flush every posted event after the click, not only the page's WindowEvent ones. Otherwise the posted key never arrives and focus looks stuck. A bare sendPostedEvents call before the existing targeted one covers that. The switch cases must keep staying put.

For FocusDefault, the current expectation is awkward. When focus sits in another window and FocusDefault moves to master, the page's focusWidget becomes master but QApplication::focusWidget() stays on the old widget. So the user sees a highlight move while typing still goes elsewhere. I want FocusDefault to activate the page window in that case, so that the application-wide focus widget equals c.after in every case.

Activation is asynchronous on real platforms, so in the moved case the test waits with qWaitForWindowActive on the page before checking. When nothing moves, no wait is needed. The check that moving the focus clears the output highlight, with GetCheck giving 0 when moved and 1 otherwise, stays as it is.